A CREATE statement for a procedure, function, package body, type or trigger that has no unit name is currently taken as a normal CREATE. Examples are "CREATE OR REPLACE PROCEDURE IS ...", "CREATE TYPE AS OBJECT ..." and "CREATE PROCEDURE scott. IS ...". The session should refuse such a statement with the error Oracle gives: ORA-04050 for procedures, functions and packages, ORA-02302 for types and ORA-04070 for triggers. Nothing should be written to the catalog. A nameless entry can never be called, replaced or dropped, so storing one only pollutes the catalog.

Today Session::run parses the text with parseUnit. If the header is recognized, it maps the kind to a UnitType and goes straight on to build a StoredUnit. The owner is the header's owner, or the session user when none is given. Nothing checks that pr.header.name is non-empty. A statement whose name is missing, like "PROCEDURE (x NUMBER)" or a schema prefix followed by nothing, therefore probably goes down the usual path. It is then stored with an empty name, either compiled or "with errors".

I will add an early refusal for this case: when the header is recognized as a CREATE and the name is empty, return a failed RunResult. The message depends on the type, so a small missingNameError(UnitType) helper holds that choice. Trigger gets ORA-04070. Type and TypeBody get ORA-02302. Everything else gets ORA-04050.

I am not storing the unit with compile errors, as happens for a badly formed body. A unit with errors still has a name and can be fixed and replaced later, while a nameless one cannot. Oracle also rejects these statements outright. I am relying on parseUnit to leave the name empty in every one of these forms: a keyword right after the type, a parenthesis, "BODY AS", "ON t" and a trailing "scott.". That reliance needs a look, and the test covers it.

The test runs each statement through session.run and expects ok to be false with the exact error text. It then checks that catalog.find under SCOTT with an empty name returns nothing for Procedure, Function, PackageBody, Type and Trigger, so nothing was stored under any of those types.